The segment parser's first pass is getting a second build that uses AVX-512 and is picked automatically where the processor supports it. The differential test against libdv would then check only whichever build runs on the test machine. The test should also confirm that both builds give identical macroblocks and the same intact verdict, and that SegmentIntact agrees in both builds.

Today parse_difference calls ParseVideoSegment into `ours` and checks that SegmentIntact returns the same intact flag. If the flag is true, it compares the result with libdv's parse of a copy of the segment. Once the parser dispatches on the processor, that path runs the AVX-512 first pass on a machine that has it and the scalar one elsewhere. A bug in either build could then go unnoticed on one kind of machine. The header says the two builds are the same in every output, so the cheapest check is to parse each segment a second time with the portable build into a separate zero-initialised array. The test then requires the same return value and a byte-identical result (memcmp over the whole array), then asks SegmentIntact under both builds. Comparing whole arrays also covers segments that are not intact, where the parse may stop partway.

Because of that, the builds are compared before the early return for segments that are not intact. Damaged segments are where truncated codes and early stops are most likely to differ between a lane mask and the scalar branch. The build mismatch gets its own message so a failure shows which check broke. The libdv comparison still runs only on `ours`, the default build, which the portable build now has to match exactly.